The repair fuzz property reports a false failure when a repair succeeds but leaves an archive with no entries. Testing such an archive returns a "no archive" warning instead of OK. A clean repair that yields an empty archive should count as a pass, not as a property violation.

Right now `repair` returns early when the repair code signals failure, after checking that the archive was not altered. When `code` is `TOVO_ZIP_OK`, it runs `ziprd test -t` on the archive and calls `PropertyFailed` unless that test also returns `TOVO_ZIP_OK`. That check is too strict. A repair can finish with no error and no warning yet leave an archive that has no entries, and the tester reports that case as `TOVO_ZIP_WARN_NO_ARCHIVE`, not OK. The fuzzer then flags a correct repair as broken.

I'll keep the test result in a local and accept either `TOVO_ZIP_OK` or `TOVO_ZIP_WARN_NO_ARCHIVE`. I'll also add a short comment saying why the empty-archive case is allowed. I'm not loosening this to accept any warning, because other warnings after a successful repair should still fail the property. A regression input should pin this down: one whose successful repair produces an archive with no entries must no longer trip the property, while a genuine test error must still trip it.